When another program holds the draft database past the busy timeout, an operation's transaction cannot begin, yet the operation keeps writing without a transaction, so a partial change can be saved. It should fail instead, write nothing, and tell the user the database is busy and to retry.

Today the outermost TransactionGuard runs BEGIN IMMEDIATE and records the result in m_begun. If that fails, the guard only remembers it: the destructor rolls back only when m_begun is set and m_done is not. The operation's later statements still run against the connection in autocommit, one at a time, so a half-finished operation can land. I don't want every operation to check whether its guard began, because that touches every caller and is easy to forget. Instead, when the outermost begin fails on an open connection, the guard tells the connection to refuse statements, recording SQLITE_BUSY or SQLITE_ERROR depending on lastFailureWasBusy. The operation then fails at its next statement, through the error path it already has.

The refusal must be lifted when the guard is rolled back or destroyed. So the destructor always calls rollback(), and rollback() clears the refusal first and then marks the guard done. I skip refusing when the connection is already refusing, so a second guard does not take over a refusal it does not own. A related case is a COMMIT that fails because the file is busy. The follow-up ROLLBACK would overwrite the busy state, so I save it before the rollback and restore it afterwards, and the report then shows the busy message rather than the generic update message. Tests should hold a write lock from a second connection, run an operation, and check three things: nothing is written, the busy message appears once, and the next operation succeeds after the lock is released.